On a line with a slow module, the client sometimes takes a late reply to an earlier request as the answer to the current one. The stale bytes are read and judged as fresh, and the write echo read stops at 8 bytes, so extra frames behind it go unnoticed. A reply of the wrong length is also reported with the same text as a missing reply, which hides what happened. Each reply should belong to its own request. After a failure, the line should stay quiet long enough before the next request, and a wrong-length reply should say so.

Today `prepareLine` waits for the line to go quiet only after a failure or on a freshly opened port. The length of that quiet is `recoveryQuietMs_`, and zero there means sleep + receive. Only a probe ever sets it. Any other failure falls back to sleep + receive, no matter how long the mem.ini drain is or how long the failed request and its full reply take on the wire at this baud rate. A slow module's late reply can outlast that, and its tail lands in the next exchange. Then `transact` clears the reply buffer and reads straight away. Anything that came in while the request was still going out counts as the reply, though the module has not yet heard the whole request.

I want every failure to record the quiet the next exchange needs. That quiet is the largest of three values: the drain from settings, sleep + receive, and the line time of the request plus its full reply length. I plan a small helper, `quietNeededMs`, to hold this rule. Probes keep their own wait, and a probe that got no bytes keeps the rule that the line has been quiet since `sentAt`. A fresh port sets `recoveryQuietMs_` to sleep + receive itself. The field then always holds the real value, so I stop treating zero as a default and stop resetting it after the drain.

Right after a successful send I discard the input. That is only correct without an echoing adapter. With echo, the reader needs the returned request bytes to tell the echo from the reply, so in that case I leave the input alone.

The readers need to see what sits behind a complete frame. In fast mode, `ReplyReader::fast` now waits out the frame gap once a frame is complete, adds whatever arrived during the gap, and reports `quietAfter` when nothing came. Extra bytes then reach the checks and fail them, instead of waiting silently for the next request. When the gap stayed quiet, I set `lastByteMicros_` back by the gap, so the next request can go at once rather than sleeping through the gap a second time. With the fixed pause, a write used a capacity of 8, so the read ended at exactly 8 bytes and an extra frame behind it was never seen. I give `Transaction` a `replyLength` field: the read ends once it has that many bytes, then takes whatever already waits, up to the full buffer. For a write the capacity becomes the buffer size and the length 8. Reads keep a length of 0, which still means the read ends by the port's time-outs.

Because these cases now surface as `WrongLength`, that verdict needs its own message, "Ошибочная длина ответа от модуля". Until now it borrowed the write or read no-reply texts. The header comments for `recoveryQuietMs_`, `prepareLine` and the reader also need updating to match.

Tests with a fake line and clock should cover these cases:
- Bytes that arrive during the send are dropped without echo and kept with echo.
- A write echo followed by stray bytes gives the wrong-length text.
- A fast reply with bytes inside the gap fails.
- A fast reply with a silent gap lets the next request go without waiting.
- After an ordinary failure the drain lasts the maximum of the three values.
- A fresh port waits sleep + receive.
- A silent probe still measures its quiet from `sentAt` using `probeWaitMs`.